Several gaps remain in the point grid of the correction tool. A value placed by clicking on the graph should display with a French decimal comma, like the grid's own values. An impossible typed date such as 31/02/2023 should stay in its cell marked invalid, and the save should name its row and write nothing. An erased value should be saved as 0, and the confirmation question should say so. "Insérer un point" should work in the working graph's grid. "Annuler la dernière correction…" should act on the gauge that was corrected and must not undo a change to a validated measure.

The CorrectionsEnAttente fixture already drives the correction grid through the interface. It types into cells, clicks buttons and reads the base. So I can express each expectation as a scenario on the Port-Aubin station 76402001 for March 2023. Together the scenarios cover what I want the grid, the save and the undo to guarantee. The existing test that places points checks the row count, the messages and the tool, but not the text of the placed value. I add one assertion there: the placed value must match digits, a comma and two decimals. That catches a point written with a dot or a raw double, while the grid shows "1,8" style text elsewhere.

For the impossible date, I want the text "31/02/2023" to survive in the cell with Style::Invalide and not be silently cleared. The save must stop with one message naming the row as ligne + 1, and the value for the 10th in the base must not move. That pins both the refusal and the absence of a partial write. In the same test I fix the date, check that row 9 is the 10th again, and erase the value of the 16th, which reads "1,8". The first message must then be the full confirmation text: the bilan line for the station and period, then "16/03/2023 12:00:00 : 1,8 → 0 (valeur vide)". After that the base must hold "0" for the 16th and the 10th must stay unchanged. An empty value is probably the case where a user could lose a measure without noticing, so saying it in the question matters more than the write itself.

Insertion is probably the reason the grid code changes elsewhere. Outside the working graph the button should be disabled with a tooltip explaining why, and the Edition test is updated for that. In the working graph I assert that CmdInsertion is enabled and print its tooltip if not. Clicking the 10th's row and then inserting must add an empty, unfilled row at the current position, pushing the 10th down by one. Filling that row with 09/03/2023 12:00:00 collides with the existing measure of the 9th. I expect a single refusal ending with the "une seule mesure par instant" sentence and nothing written. Moving the time to 18:00:00 must give "0 mesure modifiée, 1 ajoutée". The row count must stay at one more than before. A direct SELECT must then find two rows for the 9th: the original value first, and "18:00:00 3.5" at the later index. The re-sorting of the row after each typed cell is why I re-read ligneActive between steps and do not reuse the index.

For undo, I make two saves. The 3rd is set to 5 and then covered by a validation date of 15/03/2023, with the cell locked. The 20th is set to 2 after that. Switching the list to station 76401001 is the edge case: the menu must still speak of pluviomètre 76402001 and restore the 20th to 0. A second undo reaches the 3rd's correction. It must be refused with the exact message naming the date and the validation date, with no question asked and the base still at 5.

Two small helpers keep this readable: bouton clicks a named push button, and enregistrer accepts the question and clicks CmdEnregistrer. I add the includes for GrillePoints, for its column constants, and for QRegularExpression. The messages are asserted word for word where they are stable, and with startsWith or endsWith where the prefix would duplicate the bilan tested elsewhere.